The wheel-behaviour tests cover the font column, but nothing covers the scoreboard's style-customisation tab while it is locked, that is, when the style override is off. Users expect the mouse wheel to still scroll that column there, and it must never change a locked combo box's value. A regression test should guard both behaviours so a later change to wheel handling cannot break them unnoticed.

The existing suite instantiates a parameterised wheel test over font-column controls like CB_CmdFontSettings_Weight and SE_CmdFontSettings_Tall, built on the menu-page support helpers. The locked customisation tab on TF_Scoreboard is a different case. A disabled widget probably doesn't get wheel events the normal way, so scrolling depends on how the event reaches the scroll area. That path is easy to break without anyone noticing. I'll write a separate fixture that derives from ScoreboardFixture and pulls in the scoreboard test support header. Folding it into the parameterised suite won't work because it needs a different page and a precondition that the tab is disabled.

The test opens the page, switches PC_Main to Tab_StyleCustomization, and processes events. It then asserts the tab is not enabled and that SB_StyleCstm's vertical scroll bar has a positive maximum, so a scroll is actually possible. First I turn the wheel over the scroll area's content widget and expect the bar to move off zero. Then I turn it over the first combo found inside and expect the bar to move further, with the combo's current index unchanged. That pins down both halves: the column scrolls, and the locked value stays put. I'll put it in its own anonymous namespace block after the existing one.